The month-name table and the helper that computes elapsed milliseconds between two TDateTime values are each copied into several game modules. Each module keeps its own copy, so the copies can drift apart. The month lookup also reads out of bounds if it gets a bad month. Both should live once in the common date/time code, be safe for any input, and have tests.

Three places each declare their own twelve-entry kMonthNames array: the lobby, the PvP rankings and the monthly scoreboard. Each indexes it with month - 1 and does no check, so month 0 or 13 reads outside the array. The lobby and the game store also each carry their own kMsPerDay and ElapsedMs. ElapsedMs scales the day difference to milliseconds, returns 0 for NaN, clamps to ±9e18 and rounds with llround. I'm moving all of this into the datetime module. MonthName returns "" for anything outside 1..12. kMsPerDay becomes an inline constexpr in the header so the callers' retention constants still compile. The callers lose their copies and their now-unused cmath includes, and the store gains the datetime include.

The tests in the datetime test file should pin down both helpers. For ElapsedMs: exactly 7 days, one second short of 7 days coming out as an exact integer, a negative result when AThen is later, 0 for NaN, and the clamp at ±9e18 for huge inputs. For MonthName: 1, 9 and 12 give the right names, and 0 and 13 give the empty string.